The roof sketch in the ceiling/roof dialog looks squashed. Depth recedes equally up and to the right, and the ridge sits low, so the shapes are hard to tell apart at a glance. It needs a clearer oblique view with a taller ridge that still fits the paint box.

Today `RoofShapeLines` projects each roof point with a single `kDepth` of 0.5, used for both the rightward and the upward shift. It also uses a scale of 55 px per metre, an origin at (15, 90), and a ridge height of 0.35 m from `kSketchRidge`. Because one factor drives both axes, the depth reads as a steep diagonal that flattens the plan. The low ridge then leaves the pitched faces barely visible. I'd rather split the depth into separate right and up factors (0.55 and 0.3) than just tweak the single one, so the plan can open sideways without climbing too far. I'll raise the ridge to 0.45 m, then shrink the scale to 52 and move the origin to (10, 88) so the taller, wider drawing still fits.

The dialog test checks a hard-coded pixel on the skillion's high back wall, so it has to follow the new geometry. That wall now sits at x = 10 + 52 × 0.55 = 38.6, which rounds to 39. It runs from y = 72.4 up to 25.6, so sampling the pixel at (39, 50) stays on the line. I'll update the comment to show this arithmetic. Any other fixed pixel positions in tests probably need a look too.